When a file dialog opens during a soak run, keystrokes still queued for the window underneath are replayed into the dialog's filename field. A name typed there can point anywhere on disk, so the dialog should never receive those leftover keys.

Right now `Step` drains `pending_` first: as long as anything is queued, it pops the front event and delivers it before looking at the active modal widget. The `QFileDialog` check only runs once the queue is empty. So when a file dialog pops up mid-sequence, the rest of a queued key burst lands in the dialog's focused name field. That text can become an arbitrary path that the dialog then accepts. I'll move the file-dialog check to the very top of `Step` so it runs before the queue is touched. Then I'll hand the dialog to `ActOnFileDialog` and return.

I can't just return and leave the queue alone, because the stale keys would flood in once the dialog closes, or stay queued while it is open. So I'll drop only the non-mouse entries with `std::erase_if` on `RawEvent::mouse`. Mouse events stay, because a queued press must keep its release, or a button could be left stuck down. Other modals still take the existing path after the queue empties. A test should queue keys, open a `QFileDialog`, and check that the name field receives none of them and that a pending mouse release still arrives.